The checks for "this text is exactly one number" and "this text is a whole number as atoi reads it" are private to one file. Other code, such as the check a settings dialog runs on OK, needs the same rules. Both checks should be available project-wide, ignore surrounding white space, and reject null or empty text.

Right now ReadLeadingDouble and ReadLeadingFloat only read a leading number and report how many characters they used. The stricter checks live in another file's anonymous namespace as ReadsAsNumber and IsWholeNumber, and both assume the caller has already trimmed the text. I will move that logic next to ReadLeadingDouble as IsOneNumber and IsWholeNumberText. The private helpers then become thin wrappers, so that file's behaviour stays as it is. The new functions take a pointer and length rather than a std::string, which fits the existing readers. They also trim white space themselves with IsCSpace, so new callers cannot forget to. A null pointer returns false. The dialog's new SavesPage hook will probably rely on these checks for the pages OK saves, but that still needs a look.

IsOneNumber keeps the old rule that the value is written even when the text fails. Empty or all-blank text is false. IsWholeNumberText skips one leading sign and then needs at least one digit. Since it uses std::all_of, I need to confirm that the file includes <algorithm>. Tests should cover "+-2", "-+2", "2x", "+", "" and null as false. " -12 " should pass both checks. "1e3" and "1.5" should pass IsOneNumber but fail IsWholeNumberText.